Several source files each declare their own 16-byte vector type of two doubles with the GCC vector_size attribute, usually named Pair, and sometimes a matching int64 mask type. Each declaration carries its own comment about rounding matching the scalar code. The Monte Carlo shock kernel is one of these files. I want one shared definition of the two-lane double type and its mask used everywhere, with the rounding guarantee stated in a single place. That way the kernels cannot drift apart, and later wider builds have a single header to extend.

Right now the Monte Carlo file declares `Pair` as a 16-byte vector of doubles next to `kBlockRows` and `kPairs`. The `Model::blocks` storage uses it, as does the block packing in `build_model`, where each pair holds two rows' values for column j with zeros above the diagonal and past the last row. `correlated_shocks` also uses it: it keeps four accumulators a0..a3 in registers and adds to each a pair of the block times a splatted z[j]. The equity tracker and the portfolio panel code each have their own copy of the type, and some are local typedefs inside functions; the cost code includes an older pair header instead.

A shared lanes header gives `Lanes2` (and `Mask2` for the bit tests in the panel code) inside `tw`. Its comment states once that element-wise add, multiply and divide round like the scalar forms because contraction is off. That guarantee is what all these kernels rely on, since the Monte Carlo comment promises every lane sums its row's terms in j order like the row-by-row loop. Moving to one type leaves the arithmetic untouched. `Lanes2` has the same layout as the old `Pair`, so the packed `blocks` vector, the `block_start` offsets and the `l += kPairs` stride all stay the same.

I'm keeping the change mechanical on purpose. In this file I swap `Pair` for `Lanes2` in the model, the packing loop and the shock kernel, drop the local typedef, and include core/lanes.hpp. I'm not rewriting the kernel in terms of the header's helpers (`load`, `splat2`, `keep_if`). The header could support that, but it would mix a refactor of the accumulation order with a type rename. The accumulation order is what keeps results identical to the scalar sum, so I want it left exactly as it is. The cost code's include of an older pair header also probably needs to point at lanes.hpp, and anything else that still includes that older header needs a look.

Because bits must not move, the test to pin down is the one that already should exist: correlated shocks from the blocked kernel equal a plain triangular matrix–vector product bit for bit. That should cover asset counts that are not multiples of eight, so the zero-padded last block is exercised. The panel infinity scan and the z-scores should likewise be unchanged on inputs containing ±inf.